The help output of quorvane-state tells users too little. `--help` covers only the top level, so there is no single place to see what `show` and `set` accept. FILE is labelled with a generic text type. Each value option of `set` is also shown as text, with no allowed range. Users should get a `--help-all` that lists every command's help at once. The value options should read as numbers and state their range.

Right now `run` builds a CLI11 app with two subcommands. The positional FILE is bound to a std::string in both `show` and `set`. The per-field options of `set` are bound to std::optional<std::string>, and each is described only as "New <name> value". CLI11 derives a type label from the bound variable, so help prints a text placeholder next to FILE and next to every value option. The valid bounds appear only once, in the `set` description, which gives the level 0..maxValue and the others 0..kByteMax. Someone reading the option list cannot tell that these options take numbers or what each one accepts.

I keep the values bound as strings, because the tool probably parses and range-checks them itself with its own messages. Switching them to integers would hand validation and its wording over to CLI11. Instead I only change the labels. FILE gets an empty type name, since its name already says what it is, and the value options get "N". Each option's description gets "0 to" kFields[i].maxValue. I still need to confirm that maxValue for the non-level fields matches kByteMax, so the option text agrees with the `set` description. I also enable CLI11's help-all flag so one invocation prints every subcommand. A test should run `--help-all` and check that it lists both subcommands and every option with its N label and range, and that FILE carries no type label. It should also check that `--version` output is unchanged.